The demo start-up test that checks music settings choose the clock builds its one-second 8-bit silent PCM WAV by hand, writing each RIFF header byte inline. That is noisy and duplicates WAV-building logic that other tests need too. The test should get the same silent file from the shared test support helpers, so the test reads clearly and WAV construction lives in one place.

Today MusicSettingsChooseTheClock writes a "RIFF" string with a little-endian word lambda. The header declares PCM format, one channel, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits per sample. It is followed by 8000 bytes of 0x80, which is silence, and the result goes to folder.write as music.wav. None of that is about the clock decision. It only produces a valid file, and a byte-by-byte header is easy to get subtly wrong when copied elsewhere.

I'll include Tests/Support/Wav.h and call VostrelTest::toneWav(8000, 8000, 0.0, 0.0). I'm reading the arguments as sample rate, sample count, and then two tone parameters set to zero so the output is silence. I still need to confirm that order in the helper, and that it writes 8-bit mono, or at least a format the module accepts. If it picked 16-bit, the duration or parsing could change. The test's expectations stay as they are. It keeps checking which clock each music setting picks, now with the file coming from the shared helper.